The windows ported from the device code call the shell's input panel (the on-screen keyboard) and query where it sits on screen, but the platform layer has no way to express these calls. They should compile and behave sensibly both with a windowed shell and in the command-line front end, where no shell exists.

The platform header already declares Win32-style constants such as the message box return codes (IDYES, IDNO and the rest), but it has nothing for the input panel. Callers need a SIPINFO to pass to SHSipInfo with SPI_GETSIPINFO, the SIPF_ON and SIPF_OFF flags, and a RECT for the visible desktop and panel rectangles. I define these here with the values the device API uses (SPI_GETSIPINFO is 225, SIPF_ON is 1), and I default the members so callers get a zeroed struct whose cbSize is already filled in. I considered reusing a Qt rectangle type, but keeping this header free of Qt lets the command-line build use it as well.

Alongside this I add a Shell interface to the Host, plus free functions that forward to it. When no shell is installed, SHSipInfo returns FALSE and the other calls do nothing. A test should pin down that SHSipInfo with no shell, with a null buffer or with an action other than SPI_GETSIPINFO returns FALSE and leaves the struct untouched. It should also check that a fake shell receives the flags and fills the struct.